The bound rows in the benchmark are not reliable from one run to the next. Each row times the bound (in both orders) and the mover on a single rig. Depending on where that run's heap happens to put the buffers and the packet, a bound or mover can take up to about four times its usual time for the whole run. When the addresses are fixed across runs, this does not happen. The goal is for each bound row's figures (phased, mixed, bound, mover and of_bound) to stop depending on one set of addresses. Only then can the numbers be compared across runs.

Today `RunBoundAndMover` takes one `Rig&`, and every iteration runs three batches on it: phased, mixed and mover. The order of the three rotates each iteration, and each batch is timed separately. At the end it divides the summed times by iterations × batch and reports ns per packet, the minimum of the two orders as `bound`, and `of_bound` as bound over mover. `RegisterAll` builds one rig per direction for each shape. The mover row and the bound row share those rigs, so the bound row sees exactly one placement of buffers and packet. If that placement is a bad one, the whole row is skewed. Offset within a page does not explain it, because placement matters beyond that. Probably it is cache-set or aliasing effects between the buffers.

The fix I want is to sample several placements in each row rather than trust one. I will make `kPlacements` rigs of each shape and direction (five), all at different addresses. The bound row will take the next rig on each iteration. Times are kept per rig, and each counter reports the median over rigs. I prefer the median to pooling all the time into one mean, because a single slow placement would still drag a mean upward. A median of five ignores up to two outliers. For `of_bound` I take the median of each rig's own ratio, not the ratio of the medians. The ratio exists so that bound and mover are compared at the same addresses and the same moments, and a ratio of medians would mix rigs.

Changing placement on each iteration moves from one rig's working set to another's. The first call after a switch would pay for bringing that rig into the cache. So before each timed batch I will make one untimed call of the same kind. Both loops fold into a small `run` lambda that takes the rig, which figure, and a call count. That lambda serves both the warm-up and the timed batch. The rotation of which batch goes first now advances once per full round of the rigs, not once per iteration. That way every rig sees each ordering in turn.

Edge cases come next. Google Benchmark can stop after fewer iterations than `kPlacements`, so some rigs may have zero rounds. I count `rounds` per placement, skip the empty ones, and return without counters if none ran. `Median` handles an empty vector and even sizes by averaging the two middle values. `SetBytesProcessed` keeps using total iterations. It takes its byte count from `rigs[0]`, since all rigs of a shape are the same size. The batch size also comes from `rigs[0]`.

In `RegisterAll`, rigs are still all created up front in a fixed order, so their addresses do not depend on benchmark order. The extra placements are only needed for gated formats, which are the only ones with bound rows. For non-gated formats only the first rig of each direction is made. The rigs become `std::array<Rig*, kPlacements>` per direction, which needs `<array>`. The bound lambda captures the array by value and passes `data()`. The mover row keeps using only the first rig, `rigs[d][0]`, so the mover row and the bound row still share that rig.

A test should pin down a few things. The counters should be medians over placements. Rows with fewer iterations than placements should still report from the rigs that ran. The median should be correct for odd and even counts. Non-gated shapes should allocate only one rig per direction. Across repeated runs, the spread of `bound` and `of_bound` should be much smaller than it was before.